The main window still carries every option the settings file keeps, such as fonts, colours, panel and pane flags, alert switches, the vote stamp and the sixteen F-key macros, as loose members of its own. Any code or test that wants a font name or a macro reaches straight into the window, with nothing to say which group of options it depends on. I want these options kept as one separate value that the window owns, reachable by group. The startup tests should read and write them that way, and still prove that defaults and a quit-then-restart round trip come out the same.

Right now the settings-file options are declared as a plain struct in the settings reader's header. The comment there says the main window holds them as its own members. The settings window's adapter returns the window itself from `Options()`, so MainWin probably derives from that struct. That is why the startup tests can write `w.FontName`, `w.Macros`, `w.Voting` or `w.background` directly. It works, but the window's already large surface is mixed up with roughly twenty option fields, and a caller can't see which part of the options it actually uses.

I plan to move the struct into its own header under settings and leave only a forward declaration in the reader's header. MainWin will own the options through a `unique_ptr` created in its constructor. Because the struct is only forward-declared in most places, MainWin's header doesn't have to pull in QColor and the rest. I'll split the fields into narrower views: panels, panes, look, alerts and macro keys, each with a const and a non-const accessor that returns the same owned object. There is a simpler option, a single `Options()` accessor used everywhere. I'm keeping that accessor for the settings window and for code that really needs the whole set. Ordinary callers, though, should name the group they touch, such as `Look().FontName` in `Event_Open` or `Alerts().LogAll` in the logging host. That makes each dependency visible and lets later work narrow the groups further.

This file is the startup test, and it has to follow the new layout. It needs the new options header, because a forward declaration isn't enough to reach members through the accessors. In `opensOffline`, the default font check moves to `Look().FontName` and the sixteen-macro check moves to `MacroKeys().Macros`. In `votingReminder`, the voting flag and the stamp are set through `Alerts()` before `Event_Open`, which still decides from them whether `VoteDelay` starts.

The round trip in `quitWritesWhatTheNextStartReads` is the important part. Inside the first block I'll take `WindowOptions &o = w.Options()` and set every field through it. The macro editor checks after OK also read `o.Macros`, which proves the editor writes into the owned options object and not into some leftover copy. That reference belongs to the first window and is only used inside the block, before `f.win.reset()` destroys the window. After the restart I'll bind a fresh const reference from the new window. I'll deliberately check some fields through it and others through `Alerts()`, `Look()` and `MacroKeys()`. That pins down that every grouped view resolves to the one object the settings reader filled in, not to separate storage.

A few things stay on MainWin and keep direct access. These are `chars`, which is still computed at startup from the large-buffer flag, `scrollback_send` and `scrollback_receive`, `UserLog`, and the Speech, Friends and Initiate records. I won't move those into the options object.

Beyond this file, every other reader of the old members has to change too. That covers the menu tests (check marks, the logging rule, the colour commands), the logging host, and `Event_Open`'s steps for the log, the font defaults and the vote. Any remaining code that uses the old names will fail to compile, which makes those sites easy to find. I still need to look through the rest of the window's sources for bare uses of the old fields.